The PNG fuzz target is not effective. Almost any mutation the fuzzer makes inside a chunk leaves that chunk's CRC wrong, so the decoder rejects the input at the checksum test, and the code that parses chunk contents is hardly ever reached. Mutated PNG inputs should reach the real parsing and decoding paths. Then the fuzzer can find problems in those paths instead of spending its runs on checksum rejections.

At present LLVMFuzzerTestOneInput copies the raw bytes straight into an istringstream and passes that to the reader. For PNG, each chunk carries a CRC-32 over its type and data. A random byte flip therefore almost always gives a mismatch, and the run ends at the checksum test. I could patch the decoder to skip CRC checks when built for fuzzing. But that changes the code under test, and the checksum test itself would no longer be exercised with valid CRCs. I prefer to repair the input in the harness. The bytes go into a std::string first. Under VESK_FUZZ_PNG I walk the chunks from offset 8, just past the signature, and rewrite each chunk's CRC with zlib's crc32. This needs a zlib include, and the build for this target probably has to link zlib, which I still need to check.

The walk has to stop cleanly on bad structure. It only continues while at + 12 <= size. The 32-bit big-endian length is read into a uint64_t. If length > size - at - 12, it returns, and that subtraction cannot underflow because of the loop condition. The CRC covers length + 4 bytes, the type plus the data, and is written big-endian just after the data. A trailing fragment shorter than 12 bytes is left as it is. A test should check that a valid PNG passes through unchanged. It should also check that a mutated chunk reaches the decoder, and that truncated or oversized lengths do not write past the buffer.